When a money number formatted with a pattern such as Yuan2 or Grouped2 is infinite or NaN, it currently comes out as "0". That looks like a real counted amount and misleads readers. Such figures should read as what they are: "inf", "-inf", or the usual uncounted-figure text.

Today decimalOf returns "0" for any value that is not finite. NumberPattern::format passes that "0" to layOut, so FormatNumberText turns infinity or NaN into a money-looking zero. PlanTab::showDetails works around this by checking std::isfinite on the missing amount and falling back to ValueText itself. I want the formatter to own the decision. In format, I'll check std::isfinite on the double and return ValueText(number) for non-finite values, and drop the "0" fallback from decimalOf. That way every caller gets the same text plain values already get, instead of each caller guarding on its own. It also means including ValueText.h, and the isfinite guard in showDetails can go.

The test should pin down that +infinity gives "inf" under Yuan2 and -infinity gives "-inf" under Grouped2. This checks that the sign survives and that no grouping or currency gets laid out. A quiet NaN should give UncountedFigureText. The existing string cases such as "inf" text stay as they are.